The export library's sources, like the rest of the project, mix layouts. Some one-line functions take four lines and others take one. Some loop bodies sit on the loop line and others on their own line. Some signatures wrap before the line width and others run past it, and comment spacing differs between files. The code should follow one consistent formatting convention throughout, with no change in behaviour. Diffs then stay about logic, and reviews stop catching stray whitespace.

Today this file's `Find` wrapper is a single return statement spread over four lines. The loop in `GpsDataExport_UnInitialize` that calls `job->Stop()` puts its body on the loop line. `GpsDataExport_OpenFile` wraps its parameters early, while `GpsDataExport_SetEndCallBack` runs its whole signature past the others. Other files show the same spread: trailing comments with one space before `//`, opening braces sometimes on the function line and sometimes below, and one-statement ifs split over two lines. The cause is simply that nobody applies one configured format.

I'll reformat to a single style rather than hand-fix the spots I notice. As the code reads, that style allows one-line short function bodies such as `Find`. It puts loop bodies on their own line and fills parameter lists to the column limit before wrapping, so `pnChannels` moves up onto the first line of `OpenFile` and `SetEndCallBack` breaks before `pfnCallBack`. It puts function braces on their own line and struct braces on the same line, keeps short ifs on one line, and uses two spaces before trailing comments. The header declarations of `OpenFile` and `SetEndCallBack` must wrap the same way as the definitions, so the header gets reformatted in the same pass, including its aligned enum comments.

Nothing semantic may move. Names, the tag constant `kExportTag`, and the order in `UnInitialize` all stay as they are: stop every job, clear `open` and `jobs`, release the plugin host. That order matters because a job must not be destroyed on its own thread. The right check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.